Files written by the launcher and the publishing tools (the Linux autostart entry, configuration, manifests, ready files) can be left half-written or lost after a crash or power cut. On Windows, replacing an existing file can fail. The autostart Exec line is also escaped wrongly for paths containing %, $ or `. Writes should be all-or-nothing and survive a crash, and the autostart entry should start the program whatever its path.

Today setAutoStart on Linux writes the desktop entry through QSaveFile. It only doubles backslashes and escapes double quotes before wrapping the path in quotes. Under the XDG quoting rules, "`" and "$" also need a backslash inside quotes, and "%" must be doubled or it is read as a field code. The file format then applies its own string escapes on top of that, so backslashes end up needing two layers. I plan a static desktopExecValue that applies the three layers in order: quote escaping, percent doubling with the surrounding quotes, then the string escapes for backslash, newline, tab and carriage return.

The writing side is shared with the configurator and the publisher tools. Those probably move to a common AtomicFileWriter that writes to a temporary file, flushes it, and renames it into place. That writer needs two platform primitives that QSaveFile hides. syncToDisk uses fsync on Unix and _commit on Windows. replaceFile uses MoveFileExW with replace-existing and write-through on Windows, because a plain rename refuses an existing target there, and rename on Unix, returning the system's error text as the reason. I declare both here with a QFileDevice forward declaration. The single-instance lock should live in a per-user folder: the runtime folder, falling back to the config folder, never a shared temp directory. Hence userRuntimeFolder. Tests should cover desktopExecValue on paths containing quotes, backslashes, "$", "`", "%" and newlines, and replaceFile over an existing target.